If a publication in the publications window has a companion journal (its "-journal", "-wal" or "-shm" file) that is not a regular file, such as a named pipe, a socket, a folder or a link, opening the window can hang for good while the database layer waits on it. The window should not wait. It should list that publication as unreadable and name the offending journal as the reason. Modifying or exporting it should be refused. The journal and the publication should be left exactly as they were, and the other publications should list normally.

Right now the connection hands the publication's path to SQLite, and SQLite opens the database and any journal beside it by name. A named pipe in one of those spots makes that open block forever, so the publications window never appears. I'm moving the fix into the connection. Before SQLite touches anything, it refuses a database or a journal that is not a regular file, with ErrNotRegularFile (3055) and a Spanish description: "No se puede leer '<path>': no es un archivo normal". Putting the check in the connection means every caller is covered, not just this window. It also means the window doesn't need its own stat logic that could drift from what the connection actually opens. The older check in the missing-file connection test that expected ErrFileNotFound for a folder is being replaced by the broader test.

The window already has a path for a publication it cannot read, as the damaged-publication test shows. I expect the new error to flow through it. The listing message should be Texto(4922) with the native path, a newline, then Texto(500), then " 3055: " and the description naming the journal. I'll only require the message to start with that, since more text may follow. The unreadable publication should still get its single row, keyed "C" plus its id, next to the good publication's rows. Selecting that row and pressing Modify, then triggering Export, should each give Texto(4924) and nothing else. No notes entry should open and no file dialog should appear.

Edge cases come from the shared list of odd kinds: pipe, socket, folder, broken link, and links to a pipe, a folder or a file. For the database itself the connection test skips the broken link and the link to a file, because those mean nothing is there or a real file. For journals every kind is refused, so this test runs all of them against all three suffixes. I need to be sure creating and removing these entries works per iteration, so one case doesn't leak into the next. I'll clear script messages and files before each open.

The test should pin down several things. The window returns exactly one message on open, and that message names the journal. The good publications still list. Modify and export are refused with the same message. After the window closes, the journal's file kind is unchanged and the publication's bytes are identical to what they were before. Putting the odd-kind helpers in a shared header lets both the connection test and this window test use the same list.